The rename dialog (opened by clicking a logo title or the page title, or by F2) is awkward. It opens with an empty field, or with whatever was typed last time, instead of the current name. OK's state depends on the previous use. Escape does nothing. On an empty slot it opens anyway and only fails after the user types a name. A page title another page already has is accepted, and a later "Key violation." keeps the user stuck on the page. The dialog should behave like an ordinary rename box, and mistakes should be caught before anything is stored.

Today the dialog keeps its field text between showings instead of filling it from what is being renamed. The outcomes follow from that. After a rename, reopening shows an empty field with OK enabled, and OK then gives the blank-name message. If the user closes it after typing "x", the next showing starts with OK enabled on a field that is probably emptied. If the user closes it on an empty field, the next showing starts disabled. The enabled state of OK is tied to the last text, not to the name at hand. Escape is swallowed, so the only ways out are Cancel, OK or the close box.

What I want is for each showing to start from the current name: the slot's logo title for tags 1 and up, or the page title for tag 9. The whole name should be selected, so typing replaces it, and OK should stay disabled until the text differs from that name. Prefilling with a selection fits what users expect from rename boxes. The clear-on-open variant the code hints at would still force retyping the whole name to fix one letter. Comparing against the starting name, rather than just testing for emptiness, also stops a no-op rename from being stored. If the user empties the field and presses OK, the existing blank-name message (kInvalid) should still appear with the dialog left open.

Escape should close the dialog exactly as the close box does. The title stays, no file is renamed, and the library is not marked unsaved. Enter keeps pressing OK. I need to check that the key handling on the name field no longer eats Escape, and that closing goes through the same path the close-box test already covers.

An empty slot has no file, so there is nothing to rename. Rather than opening the dialog and later showing kRenameError, the click or F2 on such a slot should open nothing and show no message. The page-command check wants RenameTarget left as it was, with the dialog suppressed. The guard belongs in the code that opens the dialog, covering both the title-edit click and RenameLogoClick.

For the page title, a name that another page already uses currently gets through the dialog. The store then refuses it when the record is posted, producing "Key violation." and trapping the user on the page. I'd rather check the other pages' titles when OK is pressed and refuse at once with "A page with this name already exists, please change it.", keeping the dialog open so the user can type another name. A valid name then shows the usual page-renamed message. The actual store still happens on the next navigator move, which should now save the titles cleanly. Whether the comparison should ignore case depends on how the store's key compares, and that needs a look.

Tests should pin these down. First, the field content and selection for a slot and for the page title, OK disabled at first and enabled after appending a character. Second, the blank-name message after clearing the field. Third, Escape closing without renaming or marking unsaved, and typed text replacing the selected name before Enter. Fourth, no dialog and no message for an empty slot. Fifth, the duplicate page name refused with the dialog still visible, then "c" accepted and stored as "b", "c" with no "Key violation." anywhere.